The replay check only confirms that replaying a run's saved bold series and motion reproduces the live run's maps bit for bit. If the live maps were already wrong, the test still passes, because identical garbage matches itself. It should also confirm the maps are plausible.

Right now expectReplayGivesTheSameMaps clears replay/ and runs a replay of the run's bold.nii.gz with bold_motion.txt. It then reads the live maps.f32, expects it to be non-empty, and expects it to equal the replay's file. That proves determinism but not correctness. A plug-in that wrote zeros or NaNs would pass as long as it did so every time. I want one more assertion at the same spot: the live maps look like what a working plug-in leaves.

The test helpers probably already have korvanth_test::readMaps and plausibleMaps, and plausibleMaps needs the volumes the maps came from. So I read the saved bold.nii.gz back with korvanth::readNiftiSeries. That read is an ASSERT, with its error string, because the plausibility check is meaningless without the volumes. The plausibility check itself is an EXPECT that names the run. Checking only the live maps is enough, since the replay's maps are already required to match them byte for byte.